The printed date search ("Termine" list and "Kalender" month page) is drawn through the chart report's Render, which sends those two names off to a separate drawing routine. The footer on each page comes from the report's built-in Footer and Hyperlink text, not from the "Fussnote" connection that the date search already passes in. The date search should print directly, without routing through the chart report. Its footer should come from the connection it supplies, so the printed footer is the one the caller hands over.

Right now TPage draws its footer by calling TReport::Footer() and TReport::Hyperlink() on every page. Render in this file already looks up "Ueberschrift" and the report-named rows by connection name, but it ignores "Fussnote" even though the header comment lists it among the connections read. Meanwhile TReport::Render has a special branch that forwards "Termine" and "Kalender" here. That ties the chart report to the date search and makes the caller wrap its connections in a nested vector of one chart.

I'll have TPage take the footer text as a constructor argument and store it in m_footer, then draw that string in place of the TReport calls. Render will look up "Fussnote" by name, return 0 when it is missing (like a missing heading or rows), and build the text from row 0's Fussnote field and row 1's Hyperlink field, joined by a newline. The search form will call TerminReport::Render itself with a flat vector of the heading, dates or days, and report.Fussnote(). The special branch in TReport::Render and its include go away, and the header comments get updated.

Whether row 1 of the Fussnote connection really carries the Hyperlink field still needs a look. A test should render "Termine" and "Kalender" with and without a Fussnote connection. Without it, the page count should be 0. With it, the footer text on the page should match the connection's values.